Today a server that never answers, sends its body one byte at a time, redirects to itself or sends an endless body can freeze the main window and the detail panel during a fetch. Every fetch from the configured server should stop at a bounded deadline, so the window keeps answering messages and a failed fetch looks like a server that is down. Tests need to be able to set those limits.

Endpoints holds only the base string and builds the feed, link-map, handicap-notes and home addresses from it. Each fetch against that server therefore carries no limits of its own. The fetch code in net/fetch_text.h already defines FetchLimits, so the simplest place to carry limits is Endpoints itself, as a `limits` member beside `base`. Everything that has an Endpoints then fetches with the same bounds, and there is no separate setting to pass through Services or into every caller. A value-initialised FetchLimits keeps the existing defaults, and brace construction with only a base still compiles. Whether every fetch path actually reads the limits from Endpoints still needs a look.

The test fixtures, PanelWindow and the main-window Open, should accept limits, with a shortened total deadline. The tests should cover these cases:
- a server that never answers
- a slow trickle
- a self-redirect
- a 70 MB body
- a trickle that finishes in time

In each case the window keeps answering while the fetch runs. A failed fetch leaves an empty FirstLinkUrl or an empty notes box, and the call returns shortly after the deadline.